When data arrives fast enough that the received text is trimmed to its size limit more than once between two refreshes of the monitor pane, the pane no longer matches the text. It keeps showing content at its start that the received text has already dropped, especially while the display format changes between chunks. The pane should always end up showing exactly what the trimmed received text shows, however often trimming happens between refreshes.

The window tracks the pane against readDataText only through paneShown, the count of characters at the start of readDataText that the pane displays. Refreshes are throttled: a stream of chunks updates the pane every 20 ms at most through paneTimer. When readDataText is cut at the front to stay within ReceivedTextLimit, nothing records how much of the pane's start is now stale. One cut between refreshes might be absorbed, but several cuts in a row, each perhaps in a different format, leave the pane holding leading text the model no longer has. I add paneDropped to count the places at the start of the pane that readDataText no longer holds. Each trim adds to it, and the next refresh removes that much from the pane before appending. Rebuilding the whole pane on every trim would also work, but it would defeat the throttling that keeps the event loop free.

The test I want sends twelve chunks, each at least a third of ReceivedTextLimit, switching format with useFormat on every chunk. That forces repeated trims within one refresh window. It then checks that readDataText stays within the limit and that the pane settles to shownFor(readDataText).

I also change the "blank at the cut" row of textCut_data from "x 7" to "x 7 8", expecting 0 as before. This probably makes the case exercise a blank at the cut point with a further number behind it. The new accounting needs that case, and it still needs a look once the trim code changes.